Two of our X-screen test fixtures, the journey test and the screen test, each keep private copies of the same helpers. Both have a polling helper and a colour-tolerance check. The journey test also has a "keeps holding throughout" helper, brightness and pixel counting, and image comparison. Both repeat the teardown that kills a program's whole process tree and the code that writes a PNG screenshot. The copies are already drifting. Any fix or tweak has to be made twice, and new screen tests would copy the code a third time. These fixtures should share one definition of each, and behaviour should stay as it is now.

Right now the journey fixture defines `eventually` and `throughout` for polling, `brightness`, `near`, `countPixels` and `sameImage` for pixel checks, and a `saveScreenshot` that creates the screenshot folder, deletes any old file and streams a PNG into it. The screen fixture repeats `eventually` and `near` word for word. Its `saveScreenshot` is the same except for the "screen-" prefix and the capture call. Both `TearDown` methods have the same block: if the program is still running, take `XScreen::processTree` of its pid, send SIGKILL, then `XScreen::waitUntilEnded` with 5s. The journey copy carries a comment explaining that this leaves a clean screen for the next test. The other copy doesn't have it.

None of this is a bug. The problem is that the code is copied, and each helper is marked `[[maybe_unused]]` in an anonymous namespace so every file can own its own copy without warnings. I want the shared pieces in support headers next to `Subprocess.h` and `XScreen.h`. Polling goes in one header, pixel and image helpers in another, and the teardown in a third. The fixtures then just include them.

For teardown I'm adding an inline `endProgramAndItsProcesses (Subprocess&)` that does the early return on `! isRunning()` itself. Each `TearDown` then only checks `program != nullptr` and calls it. The clean-screen comment moves into its doc comment, so it is written down once. It needs `<csignal>` for SIGKILL and has to spell the timeout as `std::chrono::seconds (5)`, because a header shouldn't rely on a file-level `using namespace std::chrono_literals`. The order doesn't change: the tree is collected before the kill, so children of the web engine are still found, and the simulator still gets SIGTERM afterward in each fixture.

For screenshots I'm adding a `savePng (file, image)` helper. Each fixture keeps its own `saveScreenshot` wrapper, because the prefix and the capture area really do differ ("journey-" with `shot` over 1200×800, "screen-" with `screen->capture` at the parameterised size). `savePng` has to keep the current steps: create the parent directory, delete any existing file, then write through `PNGImageFormat`. If it skipped the delete, `FileOutputStream` would append to the end of the old file instead of replacing it.

The new polling header has to keep the exact semantics. `eventually` sleeps 25ms between checks and makes one last check once the deadline passes. `throughout` sleeps 20ms, fails on the first false, and checks one final time after the period ends. The pixel header has to match `near`, which compares each channel with `<=` tolerance, and `sameImage`, which first compares bounds. Both fixtures still keep `Clock` and `std::chrono_literals` for their other code. The screen fixture keeps `run` locally, and the journey fixture keeps `commandLine`. There are probably other screen tests that carry the same copies. I need to grep for them, and check that nothing else in these files defines a name that would now clash with a header function.

Since this is a test-support refactor, the check is that both suites still build and pass unchanged. If the teardown extraction broke something, the next test in the sequence would find a leftover window. It's also worth confirming that the screenshot files still come out with the same names and sizes in `QUENTARO_SCREENSHOT_DIR`.